A server operation that needs to ask another peer before it can answer stalls the whole Orb. Outgoing calls are synchronous: connecting, the binding exchange and waiting for the reply all hold up the event loop. While a handler waits on a slow or silent peer, every other client of that server waits too. We want outgoing calls to be able to run without blocking the loop, each bounded by its own deadline. We also want a handler to be able to reply later. The server should keep serving other clients meanwhile, and a call to a silent peer should fail cleanly when its deadline passes.

Today `Orb::channelTo` looks up a cached channel and, on a miss, calls `connect`. That runs `loop_.connect` or `loop_.connectOnce` and then the binding exchange, all inline. Everything built on it inherits the blocking. Two of the connect tests in this file lean on that directly: they call `client.connect(...)` and inspect the returned status. One of them starts its own thread just to play a peer that answers the binding message with a reply frame. Once connecting becomes a callback-driven `channelAsync` with an `opening_` table of waiters and a timer for the binding exchange, there is no synchronous `connect` left to call. These tests have to go through the public call path instead.

I fold the two binding-exchange failures into one test against a single listener that the kernel accepts for but nobody serves. The first `client.call` gets no answer. It should fail with COMM_FAILURE minor 10087 under the 200 ms `reply_timeout_ms`, and the channel count should drop to 0. For the "answer is not a binding message" case I don't want a second thread any more. I start a `callAsync` with an unbounded deadline and spin the client loop until a channel exists. Then I accept on the listener from the test itself.

The subtle edge is the backlog. The timed-out first connection is still queued, so I must accept twice and write the reply frame on the second socket. If I wrote on the first, the test would check nothing. After that I run the loop until the callback fires and expect minor 10090 and no channels left.

The local `deadPort` and `RawPeer` helpers, plus the hand-rolled listener setup, move into shared support headers (`support/ports.h`, `support/runtime_peer.h`) so other tests can reuse them. That drops the `<atomic>`, `<thread>` and `platform/errors.h` includes here. The refused-connection retry test and the stalled/non-reading peer test leave this file. I still need to confirm that retry counting and the stall behaviour are covered where the connect and loop logic now live, probably next to the shared helpers.

The new test pins the actual point of the work. A server exposes a "Relay" interface whose `kGetName` is registered as a deferred operation. Its handler calls a mute listener with a 300 ms deadline and completes the request from the callback, raising the failure if any. To register it I stop the server thread, `serve` the interface as acct1, and restart it. The client fires the relayed call asynchronously, then makes ten ordinary calls to the default target. Each must return in under 150 ms, and the relay must still be unfinished afterwards. Finally the relay must fail with COMM_FAILURE 10087, no earlier than 300 ms after the start. That shows the inner call's deadline, not the reply timeout or luck, ended it.

Separately, `TestConfig({{...}})` needs to be written as `TestConfig(Values{{...}})` at each use. The constructor probably gains an overload that makes the bare braced list ambiguous, and spelling out `Values` keeps these bind and server-init tests compiling unchanged in meaning.